The simulator always answers at once and always succeeds. That makes it useless for testing how a client copes with trouble: slow calls, server faults, connections dropped before or after a request is carried out, or a link that trickles data back. Anyone testing a client's retry, timeout or error handling today has to patch the server or stand up a proxy by hand. tarn-sim should be able to set up such trouble from its command line at startup. It should also offer a way to change the trouble while it runs, and print where that control can be reached.

Today main parses listen, model, TLS, seed, login and task-delay options, fills an Options, builds a Simulator and prints its URL, thumbprint and logins before waiting for a signal. Nothing in that path can make a call misbehave. The only timing knob is --task-delay-ms, and it covers how long tasks run, not how calls are answered. The Simulator side now carries an Injector that is consulted in checkPrivilege before each call. It has an injection block in Options and exposes GetInjector and GetControlUrl. So the work left here is to reach all of that from the command line.

I want one repeatable option per kind of trouble: --delay METHOD=MS and --fault METHOD=FAULT[:N], plus --drop N with --drop-when before|after and --slow BYTES_PER_SECOND[:LATENCY_MS]. I also add --control ADDRESS:PORT for the runtime control URL. A single mini-language string would be terser, but separate options get CLI11's help text and repetition for free, and they read clearly in test scripts. The header usage comment has to be rewrapped to list these.

Delays and faults act at the call level, so they work without anything extra. Dropped and slow connections and the control URL need the connection front that sits on --listen and moves the HTTP server behind it. So I set injection.enabled only when --control is given, --drop is nonzero, or --slow is set. That keeps the plain setup unchanged for everyone else. --control reuses SplitListen and fails with exit code 2 and a message, like the --listen check does. Without --control the options default to 127.0.0.1 and port 0, so a free port is picked. Since GetControlUrl returns "" without the connection front, I print the control URL only when it returns something non-empty.

The values can only be applied once the Simulator exists, because the Injector lives inside it. So the parsing sits inside the existing try block, after construction and before the banner. I split each value on the first '=' or ':'. A missing separator gives an empty second part, which means "default": a fault count of 1, a latency of 0. Numbers go through a small check: digits only, non-empty, at most nine characters. That keeps std::stoul from throwing its own obscure exception or overflowing, and a bad value raises a Basalt::Exception naming the option and the text. Hence the new include of basalt/Exception.h. I assume the surrounding catch already reports such exceptions and exits, but that still needs a look. I leave it to the Injector to validate the fault name, the method name and the --drop-when word. A "*" method for --delay meaning every call is described in the help, so the Injector probably handles it too.

Edge cases. --drop 0 is the default and does nothing, and --drop-when alone does not turn the front on. An empty --slow rate like ":50" fails the number check rather than meaning zero. A delay of "=5" passes an empty method name through, which the Injector has to reject or treat as no match.

A test should start tarn-sim with a --fault on some method and check that the first N calls fault and the next one succeeds. It should check that --delay holds a call for at least the given time. It should check that --drop with before leaves no change while after carries the call out without answering. It should check that the control URL is printed only when the front runs, and that a malformed number exits with a clear message.